Writer errors in tests and the fuzzer are reported by name through a lookup that probably lives in the Jet4 writer's library, even though only test code uses it. That debugging helper should live with the test support code. Every failure message and trace must still name the error code.

Every place that reports a failed WriteJet4File or Jet4FileBytes call turns the WriteErrc into text through db::WriteErrcName. That covers the random-bank readback check, the real-bank round trip, the writer error tests, the tool tests and the fuzzer. As far as I can tell, nothing outside tests needs that name. So I'll give the lookup its own test support header and point every caller at it. I'd rather do that than keep a forwarding alias in db, which would leave the dependency in place.

Name lookup needs care. Inside mx::db, plain test:: resolves to mx::test. Inside mx::tools::test, a bare test:: would find the tools namespace itself, so those files must spell out mx::test::. The fuzzer sits at global scope and also needs the full name. It passes the result to fprintf %s, so the helper must keep returning a C string. Each file needs the new include. The WriteErrorText test loops from 1 to kLastWriteErrc and traces each name, so the helper has to cover every code up to kLastWriteErrc. The writer error test compares names with EXPECT_EQ, and those checks should keep passing.